The periodic statistics update has no test. By design it runs on the render job, off the window's thread. A timer tick that comes while the job is drawing, or while an earlier update is still running, is skipped and not queued. A completed update builds the database from the records and saves it in the station's home. Nothing checks any of this, so a regression could freeze the window or pile up updates without anyone noticing. The GUI test suite should cover these cases: the skip while drawing, the skip while an update runs, and the saved database. It should also check that closing the window stops the statistics timer.

The statistics timer is connected directly to the private slot UpdateStatistics, which returns nothing. The slot returns early when the program is starting or closing, or when m_statsRunning is set. Otherwise it builds a kStatsUpdate request with a one-second delay and hands it to m_job->TrySubmit. It sets m_statsRunning only when that submission is accepted. A busy job therefore makes the tick fall through silently. From outside the class a test cannot trigger a tick on demand, and it cannot tell a skipped tick from one that started an update.

So I am making UpdateStatistics public and having it return a bool: false when it is skipped for any of those reasons, true when the request is accepted. The timer connection becomes a lambda that discards the result, though a timeout could also be connected to a function with a return value, whose result Qt simply ignores. I prefer this to waiting a whole interval for a real tick, since the smallest interval is still a minute. I also prefer it to reaching into m_statsRunning, because the return value shows exactly what the caller wants to know. The header comment moves to the public section and should state the skip conditions.

The test writes settings with StatsAutoUpdate=1 and a five-minute interval, starts the program, and asserts that StatisticsTimerRunning is true. It opens a tab and waits for its first render and for idle. To simulate drawing, it submits a Request whose work spins until an atomic flag is released, then waits for IsBusy. While the job is busy, UpdateStatistics must return false. After the flag is released and the job is idle, Database.bin must still not exist in the home, which proves the skipped tick was not queued. Then one call returns true, and an immediate second call returns false because an update is running. The test waits up to a minute for the database file to appear. It then polls until a further call succeeds again, which shows m_statsRunning is cleared when the update ends. There must be no error messages, and after window.close() the timer must be stopped.

One subtlety is timing. The stats request carries a one-second delay, so the file does not appear right away, and I wait with qWaitFor instead of asserting at once. The final check also polls, because the completion callback probably runs through the event loop. I am leaving the slot's early-out for starting or closing unchanged.